Audio MP4 files written by the copy path carry no pre-roll information. A player that seeks into one starts decoding exactly at the target packet, which can produce a glitch. The written track should tell players that each packet depends on the one before it.

Moov currently builds the stbl with the sample tables and ends with the box listing each packet's offset (accumulated from w.sizes). Nothing in it says how much a decoder must pre-roll. For AAC, each packet needs the previous one decoded first. The standard way to say so is a "roll" sample group with a roll distance of -1. I will emit an sgpd in version 1, because that version carries a default description length (2 bytes, one 16-bit roll_distance written as 0xFFFF). I pair it with an sbgp whose single run maps every packet to description index 1. One run covering w.packets is far more compact than per-sample entries, because the distance is the same for every packet.

Both boxes go inside stbl, before it closes. I skip them when w.packets is 0, since a group run with sample count 0 means nothing. The count is cast to uint32, as the other count fields probably are. A test should parse a written file and check several things. The stbl should hold sgpd version 1 with type roll, length 2, one entry, and distance -1. The sbgp should hold one run whose count equals the number of packets and whose index is 1. An empty track should have neither box.